A keep-alive client that sends a request whose body is longer than the head buffer, with another request right behind it, never gets the second reply: the connection sits parked although bytes are waiting. Pipelined requests behind large bodies should be served.

Today park_connection asks `waits` to Recheck a socket only when take_parked had recorded a missed event with the current watch_tag. The wait set probably reports only newly arrived data. When a body is read in exact amounts, the next request's bytes can already be in the socket with no fresh event to come, so the parked connection is never taken. recheck_parked has a similar gap: when its connection is not parked, the event is dropped instead of being noted for the next park. I will record on mg_pending whether its last read took everything that had arrived. In receive_head that means kNothingArrived, or a count smaller than the space offered. serve_next_here clears it unless the worker's state has nothing_unread. park_connection then rechecks when the flag is unset, as well as when an event was noted.

I prefer this to rechecking on every park, which would wake a worker for each idle connection. A shared find_parked helper makes recheck_parked note the event just as take_parked does. The test sends a request, then a 20000-byte POST with a GET behind it in one send, and expects two replies, with "behind" as the last query.